Importing waybills into the batch list takes each line as it comes, and sellers' files suffer for it. A UTF-16 file from a Windows tool turns into a row of stray bytes. Blank lines become empty rows. A shop's CSV or tab-separated export comes in as whole lines, header included. An .xlsx gives nothing usable, and an old .xls or a picture gives junk rows. Whether the rows are typed, pasted or dropped, only the waybill numbers should come in. A file that cannot be read should add nothing and say so by name, telling the user to save it as .xlsx or .csv.

The import tests pin the old rules today. An empty line gives an empty row, so "\nA" yields "" then "A", and a line of two blanks stays a row. A UTF-16 file gives a single row made of its BOM bytes read as GBK followed by "A". Each case also checks that pane 3 holds the row count and pane 1 says 导入成功, even when there are no rows. Under the new rules every one of these expectations is wrong, so the table has to be rewritten. The new expectations are that empty and blank lines give nothing, UTF-16 decodes to "A" and "B", and "中通 1" gives no row because "1" is not a waybill. "中通" alone still gives a row, and a bare CR inside a line still stays part of it.

The per-case checks move into a fixture method, expectImported. That lets the new tests share it, and it handles the case of no rows at all. With nothing imported, pane 3 is empty and pane 1 must not claim 导入成功. Claiming success for an import that gave nothing would mislead the user.

The heart of the change is a test built from sellers' real files. It covers UTF-16 LE and BE with BOM, UTF-8 with and without BOM, and GBK with LF ends. It covers numbers followed by a name, trailing blanks and a tab, full-width digits, and blank lines. It covers a shop CSV with quoted fields, including a quoted comma, in GBK, in UTF-8 and in UTF-8 with BOM. It also covers a tab-separated export with a 物流单号 column, and an .xlsx written with writeXlsx into runDir. Every file is dropped as "seller.dat", so the reading has to judge the bytes and not the extension. I prefer that to trusting file names, because sellers rename freely. Where the content is text, the same case is also pasted through importPastedText and waitForImports. That holds the paste path to the same rules as the drop path.

Unreadable files need their own test. The cases are an old .xls by its compound-file header, a PNG, and an .xlsx whose sheet part is renamed by overwriting one byte of every "xl/worksheets/sheet1.xml" in the zip. Each must leave the list empty and pane 1 at 待工作. Each must also give exactly one error box titled 导入运单, reading 无法读取文件： followed by the native path and then 请另存为 .xlsx 或 .csv 后再导入. A mixed drop of a.txt, old.xls and b.txt must still give A then B, with one box, so a bad file cannot stop its neighbours.

The ordering test needs a small fix as well. Its "last A" would now count as a line of notes and disappear, so it becomes "last-A".

Outside this file, the import code has to report unreadable files along with their rows. The pending import has to carry the dropped file's path for the error box. Box text has to trim a CR at the end of a line. Pastes probably need to go through the same worker queue as the other imports, which is why waitForImports appears after a paste. The other tests that relied on the old line rules also need a look and probably updating, including the paste and copy tests and the lower-level row and decoding tests.